The dashboard screen builds its own view model from the whole window composition. Its constructor takes the window services and a navigate callback, then picks the app state, alerts, clock and timers out of them. Because of this, a test or any other caller cannot hand the screen a view model it has prepared itself. Every use of the screen drags in the full service bundle. Other screens and settings tabs are moving to accept a ready-made view model from the outside. The dashboard should work the same way, so that wiring happens in one place and the screen only presents what it is given.

Today DashboardScreen holds its DashboardViewModel by value. It constructs that member in the initializer list from services.appState(), services.desktop().alerts, services.context().clock(), services.timers() and the navigate callback. The screen therefore depends on WindowServices only to assemble its model. The header comment asks that the composition outlive the screen for the same reason. makeDashboardScreen just forwards context.host, context.services and context.navigate.

I want the screen to take ownership of a model that someone else builds. The model is a QObject that the screen connects to, so it cannot be passed by value. A std::unique_ptr<DashboardViewModel> member fits that, and it also matches what AppListScreen and OrphanListScreen already accept. Those screens had a convenience constructor taking WindowServices, and it is being dropped alongside this change. So I will not add a second overload here either. The single constructor becomes (ScreenHost&, std::unique_ptr<DashboardViewModel>, QWidget*). The assembly moves into makeDashboardScreen, which builds the model with std::make_unique from the same five arguments as before. That factory needs the full WindowServices definition, so the source file includes viewmodel/WindowServices.h. The header swaps <functional> for <memory>, since it no longer names the Navigate type in a signature.

Inside the class, every use of the model changes from member access to pointer access. The connect calls take viewModel_.get(). The blocks (DashboardIdleBlock, ScanningBlock, CleaningBlock, ResultsBlock, CompletionBlock) take *viewModel_, as they still expect a reference. The public viewModel() accessor returns *viewModel_, so callers keep getting a reference. Member order matters: viewModel_ is declared before chip_, and the chip's initializer reads viewModel_->header(). Keeping the unique_ptr in the same declaration position keeps that valid. Destruction order does not change. The model was a by-value member, and it now lives behind a pointer that is still released with the screen's members. The connect calls use `this` as context, so the lambdas will not outlive the screen. The header comment shrinks to requiring only that the host outlive the screen. The model now belongs to the screen, and the services it was built from are the factory's concern. The model itself still holds references to app state, alerts, clock and timers, so those must still outlive it. That duty now sits with whoever builds the model.

The constructor never checks for a null model. A caller passing an empty pointer would crash on the first header() call. I will accept that as a precondition, as the sibling screens do, rather than add a guard.

The dashboard tests construct the screen directly with kit.services() and a lambda, so they must change. I will give them a small helper, dashboardModel(kit, navigate), that builds the model from the kit's services and kit.desktop.alerts. The fixture and the width test then pass its result. The existing tests should keep proving the same behaviour. The confirm button should still start the captured clean. Navigation should still land in the navigated vector. Tool cards should still show whole at every width.

The same pattern reaches the settings tabs and the permission sheet. The schedule and cleaning tabs now take their view models. SheetDialog receives its model plus the executable path, with makePermissionSheet doing the assembly. Whoever constructs those tabs also needs a look to supply the models. Otherwise the dashboard stands alone, and the screen keeps its appeared/disappeared forwarding and content switching unchanged.